A sign-in attempt ends as "state mismatch" whenever any redirect with the wrong state reaches it, such as another sign-in's redirect. The browser also always says "Signed in", even after a denial or an error. Only this sign-in's redirect should count, and the browser page should describe what actually happened.

Today the flow creates the state itself, and the attempt reads it back through `m_flow->state()`. `onCallback` receives every redirect and ends the attempt with `StateMismatch` whenever the state differs. So one stray request is enough to end a sign-in that is still waiting. The browser page text is fixed in `callbackText` as "Signed in…" before anyone knows whether the user denied access or the page reported an error. My plan is to make the state on the attempt's side, from the same 32 bytes of system randomness and base64url encoding as the code verifier, with both sharing one helper. The attempt passes the state in the `Request`, and the flow's listener filters on it, so `redirected` only ever sees this sign-in's redirect. The state check in `onCallback` then goes away, and `redirected` returns the page text.

This changes the oauth module's interface. `state()` is dropped, `callbackText` is dropped and `redirected` now returns a string. So the interface version needs a bump, and `entryAs` should check it so an older module is refused. In `onCallback`, a redirect that arrives after the attempt finished should still get the generic "close this window" text. `access_denied` should say that the sign-in was cancelled. Tests should pin down that `newState` is 43 characters long and differs on each call, and that a denied redirect produces the cancelled text. They should also cover that a late redirect gets the generic text without finishing the attempt twice.